The renderer has two near-identical ways to run a step on the UI thread under the window's render lock and wait for it: one creates the surface, the other configures it. Each has its own block function and wrapper, so any fix to the pattern has to be made twice. Teardown in RendererClose also takes the render lock a second time just to clear the device, and it reads the device pointer outside that lock. I want a single shared path for these steps and one locked section at close. Includes the file no longer needs should go.

Today, surface creation and surface configuration each have a block and a wrapper. CreateSurfaceBlock and ConfigureSurfaceBlock do the same thing. Each takes the window's renderLock, runs its step if the renderer is not closed, drops the lock and signals a semaphore passed as the first u64. RendererCreateSurfaceSynchronouslyOnUIThread and RendererConfigureSurfaceSynchronouslyOnUIThread both put a ZVSemaphore on the stack, post the block with SysWindowPerformOnUIThread, and wait. The only real difference is which locked function gets called: CreateSurfaceLocked or RendererConfigureSurfaceLocked.

I'll fold these into one block that takes the step as a function pointer in the first u64 and the semaphore in the second. One wrapper posts the block and waits. Both steps already have the shape void(Renderer*), so a small typedef covers them, and the callers in OnDeviceLost and SetupDeviceCallback just name the locked function they want. I could have kept two wrappers that forward to one shared block, but that keeps twice the surface area for no gain. Putting the lock, the IsClosed check and the signal in one place is the point. The doc comment moves to the shared wrapper. It should say that the owner waits holding no render lock, and that a renderer closed meanwhile is left alone.

Packing a function pointer into a u64 through uintptr_t is the same trick already used for the semaphore address, so it adds no new assumption. The arguments do swap position, though. The semaphore moves from the first slot to the second, so the block has to read the semaphore from the second slot and the step from the first. The IsClosed check must still fall through to ZVSemaphoreSignal, or a close that races a device loss would leave the waiting owner stuck forever. Keeping the signal outside the guarded scope, after the lock is released, keeps that intact.

In RendererClose, the surface and pipelines are released inside one renderLock section. After that, the code releases the queue, reads r->device with no lock held, and takes the lock again only to null the device. I'll read and null the device inside the existing section, right after ReleaseSurfaceLocked. The actual wgpuDeviceRelease stays outside the lock, after the queue release as before. That leaves only one lock acquisition, and the pointer never sits in the renderer after the surface is gone. The queue is still released before the device and the adapter after it, so teardown order does not change.

With the separate block functions gone, this file probably no longer uses anything from objects/clock.h or thread.h. Another file in the same change also drops thread.h. A clean build will confirm whether anything still depends on those includes indirectly. I also need to grep for any other callers of the two old wrapper names, since they were not static. Anything outside this file calling them would now fail to link.

A test should cover both paths through the shared runner. A device loss has to recreate the surface on the UI thread. A device-request success in the SETTING_UP state has to configure the surface and then the pipelines. A close that lands while a step is queued must skip the step and still wake the waiter. For close itself, the device should be cleared by the time the render lock is dropped, and it should be released exactly once.